A simulation pass is slow on big designs. Every resistor stamp looks its label up again and reads its value, although no label changes within a pass. On a design of 200 catalogue parts this is about a tenth of the pass. Resistors should stop repeating that work while a pass runs. Results must stay bit-for-bit the same as the plain path the tests compare against.

Today CResistor::Stamp calls GetResistance on every call. GetResistance goes through LabelValue(this), which finds the label and reads its value. A pass stamps four rounds or more, so each resistor does that look-up several times per pass, yet the value cannot change inside a pass because input ends the pass before it is handled. I want to read the value once in PrepareStep, keep it in a member along with a flag, and have Stamp use the kept value while the flag is set. The flag is cleared in ReadSolution, before it passes on to CComponent::ReadSolution, so a later edit to the label is never hidden behind an old value.

The keeping should only happen when the design allows it. Through CCircuit's SetPassCaches the tests can turn it off and compare the result with the fresh-look-up path bit for bit. A part with no design falls back to asking each time. The zero-ohm short branch still sees the same r, so it behaves as before. A test should run a design with pass caches on and off and check that the solutions match exactly. It should also change a resistor's label between passes and check that the new value is used.